Three of the reef-fish paintings look stamped rather than drawn. The squirrelfish's silvery stripes are even bands laid across the body, not lines following its scale rows, and its fins look heavier than the others. The Nassau grouper's pale and dark spots are uniform dots, and its forked head mark sits in a pale outlined halo like ink on paper. The spotted jewfish's blotches show hard, stepped rings. I want these to read as living skin: stripes that follow the body's curve and vary, freckling that scatters naturally, and pigment marks that melt into the ground colour with no visible edge.

Today the squirrelfish stripes come from seven calls to `paintStripes`, each at a fixed offset of 88 plus ten per index (the fourth nudged a further 0.8) with a set width. They are probably straight bands at fixed heights, so they ignore the taper of the body and run the same to head and tail. The fins go through the plain `paintFin`. For the grouper, `paintSpots` lays even dots on the bars and body. The fork mark gets a pale stroke at 5.0 and 2.4, then a fork-coloured edge, then an opaque fill. That pale ring is what makes it look outlined. The jewfish blotch is a 9-point ragged path, filled once at alpha and twice more, scaled by 1.3 and 1.15, at a third of that alpha. Those two scaled copies are the hard steps.

For the stripes I want them anchored in the body's own coordinates through `s.at(t, across)`, so each one follows the outline and pinches toward the back and belly. I bow `across` by a small term in (t − 0.6)² to close them up at both ends. Each stripe gets its own across position, base width, start, end and an optional break point. It is sampled at nine points, with a little vertical jitter, and turned into a `ribbon` of varying width through `curveThrough`. The width runs from a quarter at the ends up to full within two samples, times a random factor between 0.85 and 1.15. A linear gradient along each piece fades it at the head and into the tail. Everything is clipped to the body, inside a `Saved` block so the clip doesn't leak into `paintScales` and `modelBody`. I seed a `QRandomGenerator` with a fixed value so the picture stays the same every render. Reusing `paintStripes` with more parameters was an option, but it has no notion of the body curve, so I'm not using it.

Broken stripes are split around `gap`: one piece ends at gap − 0.03 and the next starts at gap + 0.02. Each piece tapers on its own, so the break reads as soft ends, not a cut. Because from is always below to, the gradient's end points never coincide.

The squirrelfish fins switch to the sheer-fin painter with three extra rays, matching how the other fish files are moving to sheer fins. For the grouper, I replace the spot calls with `anatomy::paintFreckles`. It takes a centre and a spread, so the flecks cluster around part of the body rather than tiling it. The size ranges widen a little, and the small dark patch near the head gets a reduced density. The fork drops the pale halo. Two faint strokes in the fork colour, at alpha 28 and 60, sit under a fill at alpha 215, so the edge thins into the tan. The comment changes to match.

The jewfish blotch gets 13 outline points and a narrower reach, from 0.72 to 1.12 of r, so the shape is less spiky. It is then filled once, scaled by 1.3, with a `QRadialGradient` of radius 1.3r that falls from full alpha through four-fifths at 0.55 to zero at the rim. That means `<QRadialGradient>` must be included. The alpha base rises to 50 plus up to 45, to make up for the lost overlap.

Rendering is deterministic given the seeds, so a reference-image comparison of the three fish is the natural check. It should confirm the stripes stay inside the body outline, the broken stripes show a gap, and the jewfish blotches have no visible rings. Since `paintFreckles`' exact signature matters, the call sites need checking against its declaration.